Command numbers are defined separately in several shell files, and some are defined twice under different names. The main frame calls the link-opening command kCmdOpenUrl, while the document calls the same command kOpenLinkCommand. The document also cannot ask the main frame about full screen, switch it, or minimise it. All command numbers should come from one place, and the document's full-screen and minimise requests should act on the real main window.

Today the main frame header has its own constants for the main menus (128 and 139) and for the link-opening command (32910). The view and the command seam keep their own copies of others, kCmdFullScreen among them. The document uses yet another name, kOpenLinkCommand, for the same 32910. Duplicated numbers drift apart, so I want every file to include one shared command-id header. The frame registers kCmdOpenLink in its constructor instead of its private kCmdOpenUrl. The menu ids probably move to that header as well, which still needs checking.

The seam's methods for switching the screen and minimising now do real work, so the document needs a way to reach its frame. I give the document function hooks for the frame's full-screen state, setting full screen and minimising. The frame installs them in OnCreate. The document can outlive the frame, so OnDestroy clears the hooks, but only if the current document is still the one that was hooked. That check is why I store m_hookedDocument and do not simply reset GetDocument()'s hooks. A test should show that the hooks are null after the frame is destroyed, and that a different current document keeps its hooks.